The helper that imports an iCalendar text into the store by UID, the way the command line's import does, belongs to the changed-occurrences tests only. Other schedule tests, such as those for the month census, now need it too, and should not copy it.

Today `ChangedOccurrencesTest` has a static `Import` that parses the text with `calendar::ParseICalendar`, pairs each appointment with its `appointmentsGive` entry, and saves them through `SaveByUid`. A failed parse or save records a fatal failure through `ASSERT_TRUE` and returns from the helper, not from the test that called it. The month census now keeps appointment placements and a change mark, so tests elsewhere will probably want to import calendars the same way and then check what the census reads. Since the helper uses nothing from the derived class, I move it unchanged into `ScheduleFixture`, keeping it protected and static. That way every fixture-based test can call it, rather than each one carrying its own copy.

The fixture's file then needs `calendar/ical_io.h` and `<string_view>` included. The derived class keeps its `Load`, and its existing calls to `Import` should still resolve to the inherited helper without any edits. This changes no behaviour, so the existing changed-occurrence tests passing as before is enough proof.